The game record class exposes the last reachable number only as a read-only value. It also has no way to get just the cells of the numbers actually played. Code outside the class cannot record a freshly computed reachability result on the record, and it cannot get the played path on its own, apart from any completion. Both are needed to analyse a game after the fact.

Right now the record keeps `cells_` and `played_` and answers questions about them. `LastReachable()` returns `lastReachable_`, but nothing public can set it, so the value has to come from wherever the record is built. `CellsShown()` gives the cells of numbers 1 up to `Position()`, which may not match the played prefix. `IsCompletion` treats any number above `played_` as a completion, so the cells carry more than the played moves.

I am adding a plain setter for `lastReachable_`. It takes an int and wraps it in the optional, so callers cannot clear it back to nothing. That seems fine for now, but I should check whether any caller needs a reset. I am also adding an accessor that copies the first `played_` entries of `cells_`. This assumes `played_` never exceeds `cells_.size()`, which the constructor or loading code probably already guarantees and should be confirmed. A test should check that setting a value makes `LastReachable()` return it, and that the played-cells list has length `played_` and matches the start of the cells even when completions exist.